The description checks catch bad sensor settings, but they never look at the skins themselves. A skin folder can lack its mouse picture, or a key mark can sit partly or wholly off the picture. Either way the mouse view is blank or cut off, and nothing warns the user. When mouse firmware is in use, I want a check that goes through every configured skin, or the default skin dir when none are listed. It should report a missing or unreadable mouse picture, and any visible key mark that does not fit inside that skin's picture.

Today the checks stop at the descriptions. CheckSensorCfg only tests each mark on its own terms, that is, whether its width or height is negative. Nothing relates a mark to the image it is drawn on, and no check opens a skin folder at all. So a mark of 150..190 on a 100-pixel-wide picture, or a skin folder with no mouse picture, goes by unnoticed. Each skin has its own picture size, so a mark that fits one skin can overrun another. The check therefore has to run per skin, not once.

I'll add CheckMarksOnPicture. It builds the list of skin dirs from var.Skins, resolving each szFolder against szProgramDir. When no skins are listed it falls back to GetSkinDir. For each dir it resolves mouse/mouse_nr.png through FileLookup::Resolve, so that a differently cased name such as Mouse/Mouse_NR.png is still found. It then reads only the PNG header via ReadPngSizeFile. Decoding the whole image would be wasteful, because width and height are all I need. If the header can't be read, I report the picture as missing or not a PNG and skip that skin's marks.

Only sensors with nonzero Sensor count, and only marks with index below both KM and MS_KEY_MAX. A mark with right <= left or bottom <= top is treated as hidden and skipped. Marks that run backwards are already reported by CheckSensorCfg. A mark is outside if left or top is negative, or if right or bottom is beyond the picture size. I compare in int64_t because the size fields are unsigned. The message names the sensor, the mark and its rectangle, the picture size and the skin dir. I won't fold any of this into CheckDescriptions. Those checks need no files, so I'm exposing this as a separate CheckSkinFiles entry point that does nothing unless MsFw is nonzero. Callers of the description checks will probably need a look to decide where to call it.

The tests should cover several skins:
- one whose picture is spelt with different case,
- one narrower picture,
- one non-PNG file,
- one skin with no folder.

Marks should include one that fits everywhere, one that fits only the wider skin, a hidden one, and one beyond KM. I expect exactly three problems, in skin order, and none once MsFw is zero. The header reader itself also needs tests for short input, zero size and a bad chunk name.